When a process is killed in the middle of a monthly roll-over of the DBF transfer log, the next writer tries to finish the job. On Windows this can fail because the log table is still open in this process, or because another program holds it open. Any such failure escapes from the locking step, and the append is lost, even though the log in place is still whole. Appends should go on regardless, and a roll-over fault that keeps recurring should be reported to the user once, not on every append.

Today `lockCurrentLog` takes `rollLock_` and calls `log_archives::finishInterrupted(path_)` unconditionally. It does this while `table_` may still hold the log files open. Windows will not rename a file over one that is open, so the finishing rename can fail. Any `Error` it throws goes to the catch, which unlocks and rethrows. `appendRollingOver` then never writes the records. That is wrong, because finishing or undoing an interrupted roll-over leaves the log in place whole either way, so the failure need not stop an append.

My plan is to ask first whether anything was left behind, using a cheap `interrupted(path_)` check in the archives module that looks for the next log or its memo. Only in that case do I reset `table_` and then call `finishInterrupted`, which lets ordinary appends keep their open table. I catch `Error` around that call alone and return its message from `lockCurrentLog`. The caller gets a string, not an exception. The existing `sameFiles` check still reopens the table afterwards when the ids differ, and since `table_` was reset, it will reopen lazily either way. `appendRollingOver` takes that message as its failure, unless the later roll-over produces its own.

If another program holds the log open, this fault repeats on every append. Reporting it through `onRollOverFailure_` every time would flood the user. So I keep a `reportedFailure_` member and report only when the failure differs from the last one, clearing it once things succeed. The header and the `finishInterrupted` comment need updating to match. Tests should check three things. An interrupted roll-over whose finishing throws still gets its records appended. The same failure is reported once across repeated appends. A new or recurring failure after a success is reported again.